Several layouts shrink text one size at a time until it fits, and each keeps its own private floor for that shrinking: separate constants in some places, a bare comparison against 6 in others. They should all share one project-wide floor, so the layouts cannot drift apart when it is changed.

In CrosswordPage::DrawGrid the clue-number size starts at s0. It steps down while the width of "22" is at least numberRoom and numberSize is above the file-local SmallestText, which is 5. The same value 5 is defined again in the word-test layout and in the overview layout, and in another file. Some loops write the floor as "size >= 6", which for integers is the same as "size > 5". Nothing is wrong yet, but the floor lives in many places. I plan to add one constant next to ToInt in TextRules, since the layouts already depend on it, and have every loop compare with "greater than" it. I'll also replace the "size >= 6" forms, so all loops use one style and one value.

With a floor of 5 behaviour should not change. A start size already at or below 5 skips the loop, as before. I'll remove each local constant so that none is left behind. A test should pin two things for the grid numbers: with very small cells the size stops at exactly 5, and with roomy cells it keeps s0.